When an image is opened, recalled or imported and some of its primitives are of a kind or type the program does not know, nothing tells the user. Those primitives stay in the image and are written back, but they are never drawn or sent. The image just looks incomplete with no explanation. The user should get one notice naming the image when this happens.

CImage has three places where a freshly read primitive list becomes m_primitives. They are Serialize when loading, ImportLegacyBinary, and ImportTokens. Each sets the name and primitives and stops there. A primitive whose kind is unknown is kept as read, so the file writes back unchanged, but it is neither drawn nor sent, and the user gets no sign of that. The check belongs right after the assignment in each of the three paths. That way every way an image arrives reports the same thing, and the check runs on the list the image actually holds, using m_name and OwnerWindow() as the parent.

The helper sits next to ReportLinesLeftOut. It flattens the list with AppendLinePrimitives, so nested primitives count too. It asks each one for KindProblem(). If any are found, it shows one box with the count and the first problem. If the count is zero, it shows nothing. Writing the image back is not touched. A test should pin down four things. A clean image stays silent. One box appears per load, however many primitives are unknown. Nested unknown primitives are counted. The unknown primitives are still there after a save and a reload.